In full screen, whether a left click plays or toggles the panel is kept as two separate copies, one in the full-screen window's input and one in the scan-line mask's input. The player has to set both and remember to keep them in step. If one is missed, the window and the mask react differently to the same click. I want one state that both surfaces read, so they always agree.

Today FullScreenWindow and ScanLineMask each hold a PictureMouse built over its own PictureInput, and each PictureInput carries a clickPlays field. PlayerWindows::EnterFullScreen writes s.settings.fullScreenClickPlay into both. Each widget also has a SetClickPlays that reaches through PictureMouse::Input() to set its own copy. TogglePanel probably changes it as well when the panel is shown. Two copies of one fact invite drift. The test shows this: it flips the mask with one call and the window with another. I want the request slots (click, middle, scroll) split from the mode. Each surface keeps its own PictureRequests, which are s.requests.picture and s.requests.mask. The mode becomes a single s.windows.clickPlays that both PictureMouse instances read through a const bool reference.

A plain reference only reads correctly while s.windows lives longer than the windows. PlayerState owns s.windows, but the FullScreenWindow is not part of it: PlayerWindows holds it in fullScreen_, and the test holds it in its own window pointer. FullScreenWindow has to keep the reference so that CreateMask can pass it to the new ScanLineMask each time. With the setters gone, Input() goes too. Every caller of SetClickPlays, including the one in TogglePanel, has to become a write to s.windows.clickPlays. The test should flip that one bool and check that clicks on the mask and on the window both follow it, and that each surface's click lands in its own slot.